The WMA and M4A encoders each carry their own copy of the same two routines. One builds a planar float frame from interleaved samples. The other pushes a frame through the codec and writes each packet it produces into the container's first stream. The copies differ only in which member holds the sample rate and which member holds the output context. Any fix or tweak to frame setup or packet writing has to be made twice, and the two can drift apart. The shared libav helpers header should hold this logic once, and both encoders should keep their current behaviour and error reporting.

Right now WmaEncoder::encode and M4aEncoder::encode each unref the frame, set FLTP format, rate and nb_samples, copy the codec's channel layout, allocate buffers, and deinterleave into the planes. Their send methods each call avcodec_send_frame and then loop on avcodec_receive_packet, stopping on EAGAIN or EOF. Each packet is rescaled from the codec time base to stream 0's time base, tagged with stream_index 0, and written with av_interleaved_write_frame. Every failure goes to fail("write", result). The duplication is textual, not semantic. WMA passes rate_ and format_, M4A passes format_.rate and container_, and nothing else differs.

I'll put two inline helpers next to LibavOpenLocal in the helpers header: one for the planar frame and one for the encode-and-write loop. Both return the first negative libav code, or 0. The encoders stay responsible for throwing, because fail is a member of each encoder and the header shouldn't know about the platform error type. Each call site then checks once and calls fail("write", result) as before. A single failing call now produces the same fail as it did before. Treating EAGAIN and EOF from receive as a normal stop becomes a return of 0, matching the old plain return. Setting pts stays in the encoders, after the frame is built, because it depends on each encoder's nextPts_ counter. The drain case, a nullptr frame, passes straight through to avcodec_send_frame as before. While I'm in the header, I'll also rewrap the av_max_alloc/av_log_set_level static initializer so it breaks after the `=` instead, with no change in meaning.

Both encoder sources need to include the helpers header. Tests should pin down that WMA and M4A output is byte-identical to before for mono and multichannel input. They should also cover a partial last chunk smaller than frameSize_, and a codec or write error that still surfaces through fail with the "write" context.